The benchmark's measure of a new program's first execution uses only tiny test programs: a shebang line followed by about 8 kB of hex. At that size the guard's scan is short compared with the opening's own round trip, so the number shows almost nothing about how the guard's cost grows with file size. Real programs are often megabytes. I want the system-mode run to report first executions for both small and large new programs. Each report should state the program size and how much the guard adds on top of the shared engine's scan alone.

In system mode, MeasureSystem creates two sets of 20 new scripts before the guard starts. One set, waitedFor, is executed under the guard. The other, scannedAlone, is scanned by the shared engine with no guard. NewScripts writes each file as a shebang pointing to a nonexistent interpreter followed by the hex of 4096 random bytes, which makes roughly 8 kB. Executing such a file fails right after it is opened, so the timed call is mostly the guard holding the opening for its scan. PrintFirstOpens then prints the median and longest first execution, the median second execution, and the median scan time of the engine alone.

The problem is the fixed size. For an 8 kB file the scan is small beside the fixed overhead of the opening's round trip, so the result mostly measures that overhead. A 2 MB program gives a much longer scan. Measuring both sizes shows which part of the cost is per-opening and which grows with the bytes the guard reads. I also want the printed line to give the difference directly, the first-execution median minus the engine-alone median. The reader should not have to subtract it by hand.

I will add a size parameter to NewScripts and write size / 2 random bytes as hex, so the payload is close to the requested size plus the short shebang line. Calling it with 8 kB keeps the old payload of 4096 bytes. In MeasureSystem I will loop over two sizes, 8 kB and 2 MB, and build a pair of lists (waited-for, scanned-alone) for each. The stems include the size, such as "new8192-" and "alone8192-", so the files for different sizes never share a name. A trailing dash keeps the index from running into the size digits. All of these files are still made before the guard starts and before the "made" timestamp, so the settling the code already relies on covers them too.

I considered passing the size to PrintFirstOpens. Reading it from the first waited-for file with QFileInfo is simpler and reports what is actually on disk, shebang included. Integer division by 1024 gives 8 kB and 2048 kB. This requires including QFileInfo. PrintFirstOpens now uses waitedFor.front(), which assumes the list is non-empty. That holds with 20 files per set. The existing max_element call already makes the same assumption.

The header comment needs updating to name the two sizes. A short note at the call site should explain why the small size is kept: its scan is short beside the round trip, so it stays useful as a baseline.

There is one edge case for the larger files. A 2 MB file takes longer to write, and each file's random bytes differ from every other's, so the engine scan and any clean-file cache see genuinely distinct content for each file. I should check that 40 more large files fit comfortably in the prefix folder, about 80 MB. To confirm the change works, I will run system mode and check three things: it prints two lines, each labelled with the right kB figure; the 8 kB line matches the earlier results; and the "guard adds" value equals the first-execution median minus the alone median on each line.